The stretching tests compare whole output planes by copying their bytes into strings inside the asserted tuples. When such an assertion fails, the report dumps every raw byte of both planes, which is unreadable and buries the field that actually differs. Each case also makes throwaway copies of the planes. The uniform-image and random-image checks should state the same expectations (an all-zero output, and an output equal to the reference when the call succeeds) so that a failure reads as a short, clear mismatch, without copying plane contents.

Right now the file-local helper `Bytes` turns a `BytePlane` into a `std::string`, either its real bytes or `Size()` copies of a fill value. The uniform-image test puts `Bytes(out)` next to `Bytes(uniform, 0)` in the tuple, and the random-image test uses `done ? Bytes(out) : ""` against `done ? Bytes(expected.out) : ""`. That works, but gtest prints the whole tuple when it fails, so a single wrong pixel shows up as two long strings of raw bytes, and every comparison allocates two plane-sized strings just to compare them.

For the uniform images, the real claim is that every output byte is zero. I'll express that as a count of zero bytes in `out`, compared with `std::int64_t(lines) * columns`. The cast matters: the product should have the same type as the count so the tuple elements compare cleanly, and the multiplication should not happen in `int`. I still need to confirm that `CountOf` is reachable from this file and returns a 64-bit count. For the random images I'll fold the comparison into a boolean, `!done || std::equal(...)` over `out`'s data against `expected.out.Data()`, and check it against `true`. When the status is a refusal the short-circuit skips the byte comparison, just as the empty strings did. When the status is `Done`, `std::equal` reads `out.Size()` bytes from `expected.out`. That is only sound if both planes have the same dimensions, which is probably the case because the reference builds `out` as `BytePlane(columns, lines)`. With both call sites changed, `Bytes` has no users left and can go.

The checks stay the same: the status, the min and max sums, and the dimensions in the uniform case. The loss is that a pixel mismatch now shows only as `false` rather than as the bytes of both planes. That is acceptable here. The `EXPECT_GT(refused, 0)` guard still confirms that the refusal path is exercised.